When the wave file reader finishes with a large piece buffer, the memory is handed back to a private huge-page block pool and kept for the next file rather than returned to the system. In a long-running process that reads big wave files, this memory stays held after reading is done. Large pieces should still be backed by huge pages, so reading and deciphering keep their few page faults and address-cache misses, but the memory should go back to the system when a piece is released.

Today Piece::Reserve rounds any request of at least cqlmHugeBlocks::PageBytes up with RoundUp and takes it from cqlmHugeBlocks::Take. Smaller requests use new (std::nothrow). Release decides which path to undo by checking capacity against PageBytes and calls Give or delete[]. The comment says Give keeps the block for the next file, and that is why large buffers never reach the system. I want to keep the huge-page benefit without the pool. So for large requests I take page-aligned memory from std::aligned_alloc at PageBytes alignment, with the size rounded up. The rounding also meets aligned_alloc's rule that size be a multiple of the alignment. Then I ask the kernel for huge pages on that range with a madvise-style helper. Small requests use std::malloc.

Because both paths now come from the C allocator, Release no longer branches. It just calls std::free, and it tolerates a null pointer from a piece that was never reserved. I need cstdlib for this. Failure still returns false with bytes null and capacity left at zero from Release. The AdviseHuge helper on cqlmHugeBlocks may not exist yet and probably needs adding. Whether Take and Give still have other callers needs a look. A test should reserve just below, at and above PageBytes, check capacity and alignment, grow a piece, release it, and reserve again.